Borvik is getting a log file format of its own, a JSON file with a published schema, that it can read back. The reader needs a size limit like the other file kinds have, so that an oversized file is refused before it is parsed. The limit must still be generous enough for the largest real log.

This header already gives each file kind a byte limit that the whole-file reader enforces: settings, textures, exchange files and name rules. Each limit comes with a note on how large a real file of that kind gets. The new Borvik log reader needs the same guard, so I am adding kMaxBorvikFileBytes beside the others rather than reusing an existing limit. The exchange limit of 64 MB is far too loose for this format, and the settings limit is tied to a different kind of file. A log is capped at 999 layers; the refusal texts say so. By my estimate, 999 layers with every detail and long descriptions come to about 1.2 MB. I am setting the limit at 16 MB (16u << 20), which leaves room for whitespace and pretty-printing while still stopping anything absurd.

The Borvik file reader, probably in borvik_file, has to pass this constant when it reads the file. A test should check that a file just over the limit is refused as too large and never reaches the JSON parser. It should also check that a full 999-layer file reads cleanly.